The test for a run killed between renaming its committed file and removing the sidecar does not kill a separate process. The killed run is simulated inside the test's own process, while a real helper that gets killed is a process of its own and leaves behind only what the operating system leaves. The test should end a real, separate run at exactly that point and then check what the next run does. The next run must reuse the committed file without downloading it again and must leave no sidecar. The waiting-run test clock, now copied in two test files, should be shared.

Today the kill test calls knt::test::run_killed_at with a count of 1, a fault hook that matches sidecar_removal, and a lambda that runs the download. It then expects ChildEnd::Killed. I haven't worked out exactly how run_killed_at ends its child, but the run it kills shares the test's binary setup and fault hooks, and probably its process too. A killed helper is different: the OS takes its handles and locks away and nothing inside it runs afterwards. I want the test to reproduce that, so the next run meets the file and sidecar the way they are left after a real kill.

To do that I start this same test program again as a child process. place_this_program copies it to a mapped Windows path, and platform::process::start launches it with a gtest filter that selects only a new child test, CommitKilledChild.Run. The child needs to know what to download, so I pass the server's /pkg.bin URL and the expected SHA through two environment variables. When those variables are missing, the child test calls GTEST_SKIP. That means an ordinary run of the suite passes over it and only the parent ever drives it. I also set ASAN_OPTIONS to detect_leaks=0, because the child leaves through ::_exit and skips its normal teardown, and I probably don't want leak reports coming from that.

The kill point has to be exact. The child installs a file_faults hook that fires on a Delete of a path ending in ".dat", but only once the committed file already exists on the host. The committed path comes from platform::to_host of "C:\Downloads\pkg.bin". When the hook fires it calls ::_exit with a fixed code, kKilledChildExit = 77, and that exit stands in for the kill. Checking that the committed file exists first keeps the hook from firing on an earlier delete of a .dat file, before the rename. A sentinel exit code is better than a plain failure code: the parent can tell "reached the kill point" apart from a crash, a failed download, or a skip, since a skip or a failure exits with some other code. If the download finishes without ever reaching the hook, the child's ASSERT on the result still only produces an ordinary exit, and the parent's check for 77 catches that.

The parent waits up to 120000 ms and asserts that the wait succeeded and that the exit code equals 77. After that the existing checks run unchanged: saved pkg.bin has content_, the metadata sidecar still exists, and the count of body requests is taken before the next run. I need to confirm that the child's "C:\Downloads" folder maps to the same host folder that saved() and metadata_path() use in the fixture, otherwise the parent would be checking the wrong place.

Separately, HolderWatchClock is defined in this file, and a near copy named HolderWaitClock lives in the side-by-side exe route test. I'm moving HolderWatchClock into a shared helper, helper/download/holder_watch_clock.h, and pointing both tests at it. The side-by-side test currently records holder_waits() before starting its second thread and waits for a count above that. With a shared clock, the simpler way is to give each pair a fresh clock set through platform::set_clock, so every look at the holder belongs to that pair's second run. I still need to check the rest of run_pair for its remaining uses of the old wait_for_holder_wait_or and replace them with the shared clock's calls.

What the test must pin down is this: a separate process really stops between the rename and the sidecar removal, with exit code 77. After that, the file is intact, the sidecar remains, and the next run takes the file without a new body download and cleans up the sidecar.